The offline renderer's output is exactly as long as the input, so whatever the binaural filters are still ringing with after the last source sample gets cut off. That truncates reverberant or long HRTF tails at the end of a file. There should be a way to ask for that tail to be rendered and written as well.

Right now `render` takes a single `length`, which it uses both to decide how much to read from the source (`fromSource` is clamped against `length - position`) and, plus `latencySamples`, as the total to push through the processor. Once the latency-compensated output reaches the input's length, the loop stops. Anything the filters would still produce after that is never written. I'll keep the source read bounded by the real source length and extend the run by a tail count. So `render` takes `sourceLength` and `tailSamples`, builds `length` as their sum, and leaves `totalIn = length + latencySamples` and the write logic unchanged. That way silence fills the tail and the latency trimming still applies.

I'd rather do this than make callers pad the source with zeros themselves. The reader would then be asked for samples past the end of the file. The header comment and declaration need to describe the tail. The new render job will probably have to work out and pass a tail size. A test should check two things: with a tail of zero the output length equals the input length, and with a nonzero tail the output grows by exactly that many samples, with no reads past the source.